The open and open64 interposers each carry their own copy of the check that rejects temporary-file opens with EOPNOTSUPP before forwarding to the real call. The duplicated logic invites the two wrappers to drift apart. I want one shared place for the reject-or-forward behaviour, with no change in what callers see.

Right now open and open64 each pull the mode with mode_arg, then test tmpfile_open(flags). If it is true they set errno to EOPNOTSUPP and return -1. Otherwise they look up the real symbol through next and forward path, flags and mode. The check is written out twice, identically. Any further variant, such as an openat-style wrapper, would probably copy it a third time. I'm adding a helper in the anonymous namespace that takes the resolved real function pointer plus path, flags and mode. It does the tmpfile check and otherwise calls real.

The varargs handling stays in each wrapper, because a va_list can't be passed on sensibly. The static lookup of real also stays per symbol. One ordering detail: real is now resolved before the check rather than after it. The observable result should still be the same. A test should pin down that both open and open64 still return -1 with errno EOPNOTSUPP for a temp-file open, and still forward normal opens with the given mode intact.